The call comment dialog keeps its controls twice. The form file declares them, and the class declares a hand-written pointer for each one and copies it in by hand in the constructor. Every control added or renamed in the form has to be mirrored in two places, and the copies can drift apart. The dialog should reach its controls directly, with no duplicated list, and behave exactly as it does now.

Right now TfrmCallCommentEdtr forward-declares Ui::frmCallCommentEdtr and owns it through a unique_ptr. It also declares public pointers Label1, edtDate, Label2, edtTime, edtComment, btnOk and btnCancel, and the constructor assigns each one from ui-> after setupUi. That mirror list is pure boilerplate. The other dialogs (backup, restore, SMS, recipients, base and call editors) are moving to the same approach, so I want this one to match them. I will inherit from Ui::frmCallCommentEdtr alongside TForm and include the generated header here. Then callers keep using the same member names, because they now come from the base.

Inheriting means the generated header moves from the source file into the header. setupUi has to be called qualified as Ui::frmCallCommentEdtr::setupUi(this). SetButtonModalResult and the window setup stay as they are. The generated names must match the old pointer names exactly, which I should confirm against the form file. The call editor probably reads these controls and should still build unchanged. The unique_ptr member goes, and the memory include and forward declarations may now be unneeded. A test should open the dialog and check that OK and Cancel still give mrOk and mrCancel, and that the date, time and comment values still round-trip.